The intuition layer picks its presenter by naming the SDL back end directly. ChoosePresenter currently sits in the SDL file and checks DISPLAY and WAYLAND_DISPLAY itself. Intuition should depend on no particular desktop back end, so it can build and run headless without one. It should still use the desktop window whenever a back end is linked in and able to open one.

ChoosePresenter is defined in the SDL file today, inside the intuition namespace. It reads DISPLAY and WAYLAND_DISPLAY, probes the X server with XServerAnswers and a time limit, then calls SdlPresenter::Open. It also sets presenterChosen and desktopPresenter, registers the atexit hook for EndDesktopPresenter, and otherwise prints "No desktop display". That puts intuition's choice logic and its state in the back end's file. I want the choice to live in intuition and the back end to offer itself, the same way devices register with exec. So the header gets a function-pointer type for opening a presenter, which returns null and fills an error string on failure, plus a registration call that returns bool so it can be used as a static initializer.

The SDL side keeps only the display probing and Open. Intuition keeps the presenterChosen guard, the atexit registration and the fallback message. The default error "no desktop back end" covers a build that links no back end. Tests that reach into Presenter.h to post a close event or compose a frame should go through PlatformTest helpers instead. A test should check that with no back end registered we fall back to headless and print the reason once.